When the formatter lays out a declaration section a second time, declared names can be recorded again or kept as references to tokens that have since been replaced. Each real declaration should leave exactly one record of its spelling, whatever happens later to the token list.

Today `registername` keeps, under the lowercased key, a vector of token positions in `declarednames`. It skips a position already in that vector, then notes the key in `declarednamesatlevel` at `max(blocklevel, 0)`. That de-duplication only works while positions stay stable. When tokens are laid out again, the identifier may be a different token, so the check fails. The stored position can also go stale. The result is duplicate or dangling entries.

I will store the token's text instead of its position, because the spelling is what later consumers probably need. With text, searching for an identical entry would wrongly merge two real declarations that share a spelling. So I will leave that search out. Instead, `registerdeclaredname` returns early when `alignenabled` is false, which is probably exactly the re-layout pass, so names are registered only on the first pass. All readers of `declarednames` still need a look, since they change from positions to strings. A test should re-lay out a declaration block and check that each declared name is recorded once. It should also check that two separate declarations of the same name are both kept.